The test world fixture's Block gives its geom collision bits as bare numbers (0x10 and 0x13). It should use the game's named collision categories, so that the test block stays in step with real bricks if those categories or what bricks meet ever change.

Today Block in the world fixture makes a box geom, sets its category bits to 0x10 and its collide bits to 0x13, and hands it to the World as an Object. The collision search now tells brick pairs apart by comparing a geom's category bits with CollisionCategory::brick, and it sends those pairs down their own path. A fixture block whose bits only match that enum by coincidence is fragile. If the enum's values move, the block silently stops counting as a brick, and the tests of the brick-pair rota would then test nothing.

I'll include game/world/collision_category.h and use CollisionCategory::brick and CollisionCategory::brick_meets. I'm assuming brick_meets is what real bricks collide with; that needs a check in that header. I won't copy the numbers into the test, because copies drift from the source. No test logic changes. The existing tests should show that blocks are still reported as brick pairs.